The polyphone scorer always compares a word's light syllable (衣服's 服) using the character's own tone (fu2), because that is how the set annotates it. It should also be able to score light syllables in the neutral tone they are actually said in. This would show how the reader's spoken output fares. The default must stay as it is, and the option should be chosen from the command line.

Today ScorePolyphones calls reader.Syllables(plain). That reads with light syllables in their character's own tone, which matches how the set's labels write them. So a user who cares about what a listener hears cannot score the reading that Line gives (yi1 fu5). The labels themselves keep the own tone, so the sensible thing is a switch on the scorer rather than changing the default. I add a lightAsSaid parameter, default false, to ScorePolyphones and pass it through to Syllables. Syllables gains the same defaulted flag, which it maps onto sp::LightSyllables::AsSaid or WithOwnTone. Existing callers keep their behaviour. The command-line tool gets --light-as-said, and the usage text mentions it.

The erhua stripping and the position match stay as they are. A test should check that a light syllable like 服 in 衣服 scores as fu2 by default. It should also check that with the flag it comes out as fu5, and so no longer matches a fu2 label.